When a valued criterion is chosen, reading the network still reports that tie values were rounded to integers and that negative values were read as no tie. The valued criteria use the values as read, so these messages mislead users and should not appear for them.

Today ReportRounding prints the count of tie values rounded to integers whenever RoundedValues is above zero. ReportNegativeValues counts negative entries in CellValue and reports them as read as no tie. Both notes describe how the binary and counted criteria treat the data. Under a valued criterion they are false. By the comment I'm adding, the valued criteria read values as they are: ss and ad keep negatives, and val refuses them. So the notes only mislead.

I'll gate both reports on ValuedCriterion() rather than change what is stored. The reader keeps one path, and only the wording depends on the criterion. This assumes the criterion is known when these reports run, which I need to confirm in the call order. Tests should check that a valued run with fractional or negative ties prints neither line, and that a non-valued run still prints both counts unchanged.